When the application's font is larger than the one the windows were designed for, the dialogs keep their designed pixel sizes. Text gets cut off, and list columns and fixed heights come out too small. Windows and columns should grow with the font. The screenshot/test harness should report which font and scale it ran with, so that the captures can be understood.

This file is the harness that builds the forms through CreateForms, finds windows by object name and captures them. It only arranges and waits. The actual scaling happens elsewhere: each dialog calls ScaleDesign right after setupUi, before its size is fixed. Hard-coded heights like HeightFull, HeightShort and TfPoisk's heights go through Scaled, and so do the geometry in TfSaveRacion::PlaceTree, the ListView column widths, and the margins in TFMessage. Doing it once per form after setupUi is better than editing every .ui file, because the designed sizes stay as the one source and any later fixed size follows the scale.

In the harness itself I only need the DesignScale and cstdio headers and a line on stderr after CreateForms. That line prints QApplication::font().toString() and DesignScale() to three decimals. Captures taken on machines with different fonts would otherwise differ for no visible reason. Printing the scale lets a reviewer tell a layout bug from a font difference. A check should confirm that at scale 1 nothing moves, and that under a larger font no label is cut off.